The comment in `onSuccess` that explains why the request leaves before the verifying screen appears blames hiding the web engine's view. What is actually deferred is drawing the loading state. The comment should name the right cause so the ordering is not later undone or misread.

In `onSuccess`, `m_state` is set to `State::Verifying` and drawing is deferred to `showLoading`. That lambda keeps a shared `shown` flag so it acts only once, and only while the state is still Verifying. It runs once the request body is out, or a frame later at the latest. The existing comment says the delay exists because hiding the web engine's view holds the main thread. But the work being pushed back is drawing the loading state, and that drawing is what competes with Qt's network thread, which reads the body through the main thread.

I'll reword only the cause: drawing the loading state holds the main thread for the better part of a millisecond. The rest of the explanation stays as it is: the screen counts as verifying from this point on, and the state is drawn once the body is out or a frame later. The code itself doesn't change, so there is nothing new for a test to check. Any existing test of the once-only, Verifying-only guard still applies.